When a monitor card's "show more" toggle is pressed, meaning the storage card's extra volumes or the process table's "Show all", the list jumps to its new height in one frame, and on collapse the rows vanish before the card has shrunk. Both lists should ease smoothly to their new height in either direction. On collapse they should keep their rows until the list is short again, so the change reads as one motion and not a jarring snap.

Today StorageCard::toggle just flips expanded_ and calls refresh(), which cuts the volume list to shownVolumeCount(volumes_.size(), expanded_), so the rows widget snaps to its new sizeHint. ProcessTable::toggleExpanded works the same way with shownRowCount. I want a shared height animator, HeightGlide, built in each card's constructor on the list widget. The toggle records the list's current height, refreshes, works out the target height and glides from one to the other. When the glide completes, a callback clears the state and refreshes. A collapsing_ flag keeps the full row set while the list shrinks, so rows are not cut off mid-shrink; refresh counts the rows with expanded_ || collapsing_.

To get the target height without first showing the shorter list, VolumeRows needs a heightFor(rows) that gives sizeHint's formula for any row count. sizeHint then just calls it. ProcessTable's list has uniform rows, so the collapse target is the current sizeHint minus the dropped rows times a named row pitch. That pitch is kRowHeight + 1, which the delegate already uses. The test should, for both cards and both directions, check 150 ms with OutQuad, a halfway height strictly between the two ends, row counts halfway and after, and that the height equals sizeHint again once the glide finishes.